The updater installs any download whose minisign signature verifies, trusting the manifest for which version it is. An older signed package could then be offered as newer and installed. Accept a package only if its signature names the offered version and that version is newer than the running one.

Right now `download_and_install` stops after `verify_minisign` and then writes the package. The "newer than running" rule probably rests on the manifest's `update.version`, which is only the server's claim, while the signature says nothing about version. Minisign's trusted comment is covered by the signature, so I'll read a `version:` field out of `sig->trusted_comment`. I'll split on spaces and tabs, since minisign typically writes tab-separated fields like `timestamp:...\tversion:...`. I'll skip a bare `version:` with no value and take the first match.

These checks go after `verify_minisign`, because the comment is only trustworthy once it verifies. I'll compare with `compare_versions`, not string equality, so "v0.13.0" matches "0.13.0". A malformed version is refused. The order is: a missing version fails, a mismatch with `update.version` fails, and anything not strictly newer than `settings_.current_version` fails.

The release signing step must now put the version into the trusted comment, and that tooling still needs a look. Tests should pin `signed_version` on tab and space separators, a missing field, an empty value, and several blanks in a row. They should also show that `download_and_install` refuses a mismatched, equal or older signed version.